Two pieces of the render code are private to it, and other parts of the project that read audio or write output files need them too. The first is writing into a temporary file beside the output, which replaces the output only once the work has finished and is deleted if it has not. The second is configuring a source so that every PCM width, 8 bits included, reaches the chain as 16-bit. Both should be available to other code without copying. The user-visible render behaviour, including its error messages and which files are kept, must stay exactly as it is.

At present `TemporaryOutput` lives in the anonymous namespace of the render code. Its constructor asks `MakeTempWaveName` for a temporary name in the output's folder, and its destructor deletes that file unless it has been delivered. `deliver()` renames the file into place. Both the constructor and `deliver()` report failure by throwing `RenderError`. Separately, `InputSource` configures the source's `TMMPCMConverter` inline: it turns off auto-conversion, requires `rpBits`, and sets `b16Bit`, so every PCM width, 8 bits included, reaches the chain as 16-bit.

To reuse both outside the renderer, I am moving them into shared code. The converter setup becomes a free function, `DeliverSixteenBits(source_)`, which does the same three steps, and `InputSource` calls it before `SetFileName`. The temporary-output class goes into its own header. The real problem there is `RenderError`: a shared class should not throw the renderer's error type. In the new interface `Deliver()` returns a bool, and the constructor throws a plain `std::runtime_error`, which I still need to confirm in the header I am writing. The accessors take the project's capitalised style: `Path`, `Destination`, `DestinationExists` and `LeftAsItWas`.

The render code then translates at its boundary. In `deliver`, a small lambda, `deliverOrRaise`, turns a false return into the same "Cannot put the rendered file in the place of …" message, now built from `Destination()`. Construction in `RenderFile` needs a try/catch that rethrows as `RenderError` with the same text. The class deletes copying and is probably not movable either, so I cannot return it by value from an immediately invoked lambda. Declaring it inside a try block would end its lifetime too early. Holding it in a `std::unique_ptr` built by that lambda keeps the object alive for the rest of the function, and the later calls change to `output->`. Another option is a factory that returns a status or an optional, but the unique_ptr keeps the class's own interface simple.

There are edge cases to check. If `RenderError` itself derives from `std::runtime_error`, catching it and rethrowing a new `RenderError` with the same `what()` is harmless. In the partial-output path, `deliver` must still move the file into place first and only then throw the "finished early" error. If the move fails there, the rename error has to win, and `deliverOrRaise` throwing first preserves that. When the file is left undelivered, the destructor must still remove it, so the shared class has to keep that behaviour unchanged. `LeftAsItWas` must keep both of its texts, "was left as it was" and "no output file was written".

Beyond this file, I need to add the header and its implementation to the build and move `MakeTempWaveName`, `fileExists`, `deleteFile` and `renameFile` to wherever the shared class can reach them. `DeliverSixteenBits` needs a home that the input code can include; I still need to check where that is declared.

Tests should pin down several things. A completed render replaces an existing output. An interrupted render leaves the previous output byte-identical and leaves no temporary file in the folder. A write problem other than `FinishFailed`, with no existing output, delivers the partial file and reports it as such. A rename failure surfaces as `RenderError` with the destination in its message. An 8-bit input still renders as 16-bit.